The generated-files tests also check that the show's colour-map loader returns each file's red, green and blue bytes as texels. That duplicates coverage the suite already has: the show's pinned frame hashes come from these same files, so a misread would already fail there. The file should test only what it owns: the files are byte-identical from run to run, and write failures are reported.

Right now the header says the generated files are "read by the show as written". The ShowLoaders test backs that claim. It loops over ColourMapRecipes(), calls LoadColourMap into a HEIGHT_MAP_BYTES buffer, and compares all 65536 cells against the raw file bytes packed as red<<16 | green<<8 | blue. Its own comment already hands the colour curve and the picture decoding to other tests, so it only guards the byte-to-texel packing. The pinned frame hashes guard that too, because they are rendered from these files. The test is also the only reason this file includes colour_maps.h and render/asset_loader.h. I'll drop the test and both includes. Before that I need to check that the remaining tests don't use anything from those headers, and that DataDir and ReadFileBytes still resolve through the headers that stay, if the other tests use them.

I'd rather remove the test than move it to the loader's own tests. Its argument for staying was "the show reads them as written", and the frame hashes already pin that end to end. I'll keep the claim in the header as a parenthetical that points at those hashes, so a reader knows where it is held. One thing to confirm: every colour map probably reaches at least one pinned frame. A map that never does would lose its only check. TwoRunsWriteTheSameBytesAsTheBuild, which expects 15 files, and the unwritable-folder/missing-font test stay as they are.